Today the media player and the network code read the proxy from the global settings at the moment each stream or request starts. Each caller should decide how its traffic travels instead. That keeps proxy use predictable and testable, and lets a stream follow the proxy saved when playback was asked for.

Right now MediaControl::Load sets mpv's "http-proxy" from PlayerProxyAddress(Settings().proxy). It reaches into the global settings deep inside the player, and the curl helpers do the same. SetHardenedOptions and TransferFailureReason both read Settings().proxy themselves. That hidden dependency makes the proxy hard to control or test per caller. So I'm giving MediaControl a ProxySettings member, proxy_, and a SetStreamProxy setter. Load will pass proxy_ through PlayerProxyAddress. PlayerControl forwards the setter to the live control when there is one, and WindowServices::Play sets it from Settings().services.proxy just before assigning the URL.

I could keep a fallback to the global settings, but then there would be two sources of truth. Instead proxy_ starts default-constructed, which the header comment states is direct. The proxy is also read at load time, not live, so changing the setter mid-stream only affects the next address. PlayerProxyAddress still has to handle non-http proxies, because mpv takes http:// proxies only. Tests should pin down two things: a fresh control loads with a direct proxy, and a set proxy reaches "http-proxy" on the next Load.